The multiband rows tests also test the GBS integrity check: the suspect satellite and the altitude error, in metres and in feet. That check has nothing to do with which rows All GNSS shows. Because of it, this file needs the u-blox ZED-F9R capture and the GBS label indices, and a failure in GBS handling shows up here as a multiband failure. I want this file to cover only the multiband rows. It should still check that the ellipsoid-height unit label switches to feet under Imperial units, using a capture it already uses.

The file currently has three tests. The first checks that the multiband rows are filled only when All GNSS is ticked for the running acquisition, using the dual-antenna SkyTraq capture. The second checks that clearing the option at the next start hides the rows again. The third, TheIntegrityCheckNamesItsSuspectAndFollowsTheUnits, feeds the ZED-F9R capture into a "/G+" window under Imperial units. It reads the GBS suspect and altitude error through the kGbsSuspect and kGbsAltitudeError indices, checks both the value and the "[ft]" unit label, then switches back to metric. It also checks the ellipsoid height's unit label, and its value as 303.6. So the third test mixes two concerns: the GBS integrity display and the ellipsoid-height row. Only the second of these belongs to the multiband rows.

I'll drop that test, the kIntegrity constant, and the multiband_rows.h include. As far as I can tell, the include was only there for the GBS label indices. With those gone, this file depends only on the capture helpers and the dual-antenna capture. The GBS checks probably belong with whatever covers the integrity display. I still need to check that the suspect name and the altitude error's metric and feet conversions are covered there, rather than assume it.

The one multiband check I don't want to lose is the ellipsoid-height unit following the unit menu. I could write a separate test that opens a new window and replays the dual-antenna capture under Imperial units. It's cheaper to add it to the All GNSS branch of the first test, where the capture has already populated Lab_EllipsoidHeight. There I trigger MenuUnit(1), expect Lab_EllipsoidHeightUM to read "[ft]", and trigger MenuUnit(0) again. The switch back matters because the loop runs more branches on the same form, and the assertions after it expect metric output. The old test's exact 303.6 value came from the ZED-F9R data, so it has no counterpart here. The existing dual-antenna assertions on Lab_EllipsoidHeight in metres still pin the value.

The test should pin down that the unit label changes when the unit menu changes while the row is shown. It also has to leave the form back in metric, so that the later checks in the same test are not affected.